The save-changes prompt offers only Yes and No, so there is no way to back out of closing or opening a file. The CSV export save dialog also appends "txt" when no extension is given, because that suffix is fixed for every save. Users need a Cancel choice that leaves everything untouched, and each save should default to its own extension. The test double for dialogs has to keep pace with both.

Today the dialog interface hands openFileName and saveFileName just a title and a filter. QtDialogs::saveFileName always sets the default suffix to "txt", so the CSV export gets the wrong extension. I'm moving the file dialog arguments into one FileRequest carrying title, filter, a start location and defaultSuffix. This is better than adding more positional strings to an interface that every implementation overrides. For the prompt, a new YesNoCancel button set maps Escape and the close button to Cancel, and askToSaveChanges returns false on Cancel.

In the test header, ScriptedDialogs has to match the new signatures. It records each request in fileRequests so tests can check the title and suffix they were asked for. Its saveFileName appends the request's default suffix when the scripted name has no dot in its file name, as the real dialog does. An unscripted message now answers Cancel unless the buttons are Ok. Tests should check that Cancel keeps the document open and modified, and that the CSV export asks for "csv".